The test suite for the scheme window's Ctrl commands has steps that only restore state. After running its table of Ctrl+arrow cases, the test switches the form back into the scheme editor by hand before checking plain Delete and double-click deletion. That extra setup hides what the test depends on. The test should get into the scheme editor through its own cases and then check deletion there, with the same coverage and expectations.

Today `CtrlCommandsActThroughTheWindowsItems` works through a table of cases. Each case gives a row and column, a key, two flags and the expected device order, and whether the command completes. Each case is applied through `GridControl->KeyDown` with Ctrl. After the loop, the test sets `ConstructorMode = 1` and calls `ApplyConstructorMode()`. Only then does it press Delete without a modifier and double-click to check deletion. The last table case runs with the editor flag off, which is why that explicit switch is needed. If I move the existing editor case, {0, 1, Key_Down, true, true, "B10 A10", false}, to the end of the table, the loop itself leaves the form in the scheme editor, and the manual mode change can go. This follows the wider tidy-up of these window tests, which merges overlapping tests and drops redundant setup.

I need to confirm two things. First, that the loop really applies the case's editor flag to the form; it probably does, given the "moving needs the scheme editor" case. Second, that the moved case's expected order "B10 A10" and its completes flag still hold after the cases that now come before it. The tail of the test must still pin down the same behaviour: a plain Delete does nothing (two devices remain), and a double click in the editor deletes one device. I'll replace the old inline remark with a comment saying the test is left in the scheme editor.